The string helpers for trimming and blank checks are being moved out of the shared namespace into their own dedicated group. This file still calls them unqualified, so it will no longer build. It should use the relocated helpers, and company loading and the global company mirrors must behave exactly as before.

Right now this file calls trim and isBlank unqualified. In fillCompany, isBlank decides whether a partner row's PESEL counts toward IloscOsobFizycznych. In Firma::formaPrawna and WYBIERZTAFIRME, trim cleans FORMA_PRAW, NAZWASKR, NAZWAPELNA and RODZAJ_DZ before they are returned or written to the globals. Once the helpers sit in the text namespace, these unqualified calls no longer resolve, so I qualify each one as text::trim and text::isBlank.

I could add a using-directive at the top of the file instead. But the point of the move is to stop these short names from being ambient, and Firma also has a member function called text. Writing the qualification explicitly keeps each call unambiguous. Inside the member function, text::trim still finds the namespace, because lookup of a name before :: only considers namespaces and types. The member text(...) used for the argument therefore does not interfere.

Behaviour should not change. A test should check three things. formaPrawna still strips surrounding whitespace. A whitespace-only PESEL is still not counted as a natural person, while partners are still counted in IloscWspolnikow. The Firma, FirmaPelna and RodzajDzialalnosci globals still receive trimmed values. Other files that call these helpers probably need the same qualification and still need a look.